The gradient progress gauge repaints immediately on every progress step. On a long bar, most steps change neither the drawn bar nor its caption. A job that reports progress per item therefore spends a lot of time on paints that look identical to the previous one. The gauge should repaint only when a step visibly moves the bar or changes the caption. A forced update must still always paint, and caption changes must still paint as before.

Today SetProgress clamps the value to min_ and max_. It returns early only when the value equals progress_ and force_progress_update is not set. Otherwise it stores the value, recomputes the auto caption and calls PaintNow, which bumps immediate_paints_ and calls repaint_. Paint only uses progress_ through a percentage rounded with nearbyint (halves to even), which then scales the filled width. The caption is the only other thing that reflects progress. So every distinct value triggers a full immediate paint even when the rounded percent and the caption stay the same.

I'll move the percent calculation out of Paint into a private const BarPercent, so the skip test and the drawing use one formula and can't drift apart. In SetProgress I capture the forced flag first, since the flag is cleared before the new check. I snapshot BarPercent() and caption_ before updating, recompute, and skip PaintNow when the update was not forced and both are unchanged. A zero span still yields 0. I'll also update the ImmediatePaints comment in the header. Tests should check three things: stepping through values inside one percent adds no paints, a step crossing a rounding boundary adds one, and a forced update with an unchanged value still paints.